Loading the exclusion list lets window events run while the file is read, and the list is cleared before the read begins. A handler that runs during that window, such as an ALLOW answered in the memory shield's alert, can find the list empty or half filled. It can also reload the list itself and leave the lookup pointing at strings that have moved. The list must look whole and consistent to anything that asks during a load. When one load runs inside another, the newer reading should win.

Today `ExclusionList::Load` clears `entries_` and `lookup_` first. It then pushes lower-cased pieces straight into `entries_` while calling `control.LetEventsRun()` on each line, and only fills `lookup_` at the end. During the read, a query sees a partial list. A nested `Load` clears and refills the same vector, and when control returns the outer load keeps pushing into it. This probably leaves duplicates, and in the worst case the string_views in `lookup_` point into strings that have moved. I will build the entries and the lookup in locals and then `swap` them into the members. Swapping a vector moves the buffer, not the strings, so views built against the local entries stay good once they are in `entries_`. Until the swap, anyone asking sees the previous list whole.

A nested load raises a second question: which result stands? The inner load read the file later, so it is newer. I will add a `loads_` counter, bumped at the start of each load. If the counter has moved by the time the read ends, the outer load returns without swapping. A missing file still ends with an empty list being swapped in, as before. A test should run a load whose LetEventsRun queries the list and checks that it is still the old whole list. It should also trigger a nested reload after the file has changed and check that the inner contents survive the outer load's end. The header needs the new counter member.